When a scan covers a very large number of positions, it can finish its work and still fail to fit on screen because memory runs short while the curve and heat map are built. Today that shortage is not handled where the finished scan is shown. The program can end there, losing the recording the user is working on. The scan window should instead say plainly that there is not enough memory to show the scan, and the status should read "Scan failed". The loaded recording and the rest of the window, including the spectrum, must keep working.

Once the worker thread ends, ScanWindow::ended joins it and calls present. present builds two QVectors of keys and values and a vector of changes, one entry per received position. It hands these to the graph with setData, computes largest_, fills the list and heading, and then calls redrawHeatMap. None of these returns anything. If any allocation fails along the way, std::bad_alloc leaves a slot running from the event loop, and the program probably ends there. A scan of a long recording at a small window width has very many positions, so this is the case most likely to run short.

My plan is to make present and redrawHeatMap, and drawColumns under it, return whether they succeeded. ended wraps present in a try that catches bad_alloc. If nothing is shown, it discards the run, sets the heading to "The scan failed: there is not enough memory to show it", emits the status "Scan failed", and returns before the usual failure and success text. I would rather report the failure than quietly show part of the curve. A half-drawn scan with a wrong "largest changes" list would mislead the user. discard probably also leaves largest() empty, but I still need to check that it resets everything that present touched.

Inside present I want one allocation for the curve, not parallel key and value vectors. So I build a QVector of QCPGraphData and pass it to the graph's data container with set. I size it with resize, not the sized constructor, because the constructor does not throw when memory is short and resize does. I also reserve changes up front so the large allocations happen before anything is handed to the plot. The curve and changes live in an inner scope and are freed before the list and heat map are built.

The test has to show this without exhausting the machine. In a forked child I open a 6,400,032-sample random walk with a window width of 32, which the comment puts at 200 000 positions. I start the scan and count entries in /proc/self/task until the worker threads have ended. That takes no event loop, so the result is not yet shown. Then I read /proc/self/statm and cap RLIMIT_AS at the memory already in use. A bare cap is not enough, though: memory the allocator has already freed would still hold the curve. So the child takes 64 KB pieces until malloc fails and gives back only 16 of them, about 1 MB, enough for small UI allocations. Then it lets the event loop run until the scan stops. The child exits with 2 if statm can't be read, if threads are still alive, or if the limit can't be set.

The test then frees everything and lifts the limit. It pins down the exact heading and the status panel text, that the scan is no longer running, that largest() is empty, and that Npoints is still 6,400,032. As a last check it clicks the spectrum and expects FftDone to be set, so the program really does go on. The parent asserts that the child exited normally with status 0, and an alarm of 60 guards against a hang.

Not every build can limit memory that way, for instance under sanitizers. For those I need a testing flag, MemoryLimitsWork, and the test skips when it is false. The header declarations of present, redrawHeatMap and drawColumns change to return bool. Every early return in redrawHeatMap, such as when there is no run or the scan is still running, has to return true so it isn't mistaken for a shortage. Other callers of redrawHeatMap, such as zoom handling, still need a look to decide what they do with a false result.